Two photometry selection windows each carry their own identical copy of the logic that steps the FWHM aperture multiplier arrows and updates the shown value. I want that behaviour in one shared place, so both windows stay in step and a future fix lands once.

Today each myAdjustFWHMValue reads the arrows' 32-bit value and steps it up or down on the up or down button part, returning on any other part. It rejects a step that falls outside the control's minimum or maximum and otherwise writes the value back. It then sets mFWHMMultiplier to a tenth of the value, formats it with "%.2f" into kMultiplier through myChangeControlTxt, and redraws the image view. The two copies differ only in how they find their record. The shared selection-window code already holds common pieces, so I'll put the step there, in this file next to myBeginSelectionPicture, and include utilities/Controls.h for myChangeControlTxt.

The helper takes the arrows, part, window, field code and a pointer to the multiplier. It returns false when nothing changed, so each caller redraws only on true. That matches today's early returns for a non-arrow part and an out-of-range step. I'm keeping the redraw out of the helper because the two views update differently. A test should show that both windows give the same values, text and bounds as before, including no redraw at either end of the range.